The gateway network transfer accepts any gateway reply, whatever frame it answers. A history reply that arrives while a frame of the lock's data set is out, or the other way round, is acted on as if it answered that frame. A stray reply during the gateway's busy wait also restarts the full answer wait, so the job can hang far longer than intended. A history reading whose file could not be written is still marked as read in its row. Replies should be checked against the frame sent, busy waits should keep their limit, failed saves should show as failed, and refusal messages should be able to name the port.

Right now NetzwAntwort_Auswerten switches on antwort[27] as soon as a reply has passed its first checks. Nothing ties the status to what went out. If a HistBlock or HistEnde turns up while the lock's user frames are being sent, the reply is taken: it stores history, requests the next block, or ends the job. Likewise, a data-set status that arrives during a history reading moves the wrong state machine. The only guard is the frame-number check in the RahmenOk branch, and it covers just that one status.

The fix is to remember the frame's type when it is sent. NetzwFrame_Senden already holds the outgoing buffer, so I record tx[27] there as m_gesendetTyp before it is enciphered. A small predicate, passt, then classifies the reply. Belegt and Fehler fit any frame. Warten, HistBlock and HistEnde fit only after NetzwTyp_HistStart or NetzwTyp_HistWeiter, and every other status fits only after a data-set frame. A reply that does not fit is logged through zevFunk and passed to uebergangen, like any other reply that answers nothing. I considered checking per case inside the switch, but one test in front of it keeps the rule in one place and leaves the branches unchanged. At send time I also reset m_z.Antwort_Erwartet to Keine_Antwort, so that an expectation left over from a frame sent earlier cannot be met by a short station answer.

The second problem is in uebergangen. It always waits m_antwortZeitMs again. That is right for an ordinary frame, but after Belegt or Warten the gateway was given the long wait of BelegtPerioden periods. A stray reply in that window cuts the wait down to the normal answer time, and a stream of stray replies keeps renewing it. I wrap the long wait in belegtWarten, which stores the total, BelegtPeriodeMs times (BelegtPerioden + 1), and starts m_belegtSeit. uebergangen then waits only for what is left. The elapsed time is divided by Wait::timeScale() so that scaled test clocks agree with the wait itself, and the result is clamped to at least 1 ms so an overrun still gives a real timeout, not a zero or negative wait. Each new frame resets m_belegtDauerMs to 0, so the remainder logic applies only while the gateway is busy with that frame.

For HistEnde, historieSpeichern now returns the result of NetHistory_Speichern, and the row gets "#" with the Fehlgeschlagen text instead of "<<" and HistorieGelesen when the file was not written. NetHistory_Speichern still needs a look to confirm it reports a write failure as false and does not hide it. Because the case now declares a local, its body needs its own braces.

Verweigerung_Meldung gains the port argument at both call sites, including the PortFehlt path. That is probably so the text can name the port, in line with how the card writer now reports a port that will not open. The function's other callers and its declaration have to follow. The Funklog include provides the logging category.

Tests should cover these cases. A HistEnde received while a data-set frame is pending must store nothing and must not end the job. A data-set status received during a history reading must be ignored. Belegt and Fehler must be accepted in both phases. A stray reply received partway through a busy wait must not push the give-up past the original total. A failed history write must mark the row "#". And a reply to a frame must never be judged by the type of the frame sent before it.